Pictures drawn into labels, such as the flags and the logo, come out wrong when the label is a link. The label's own font settings, such as a link's underline, reach the text inside the picture. Each picture should look exactly as it does when drawn on its own, and stay sharp at the screen's device pixel ratio.

Right now, when a drawing is set, PictureLabel::paintEvent draws it straight onto the label's own painter. It saves that painter, turns on antialiasing, translates to centre a size_-sized square, calls drawing_ and restores. A QPainter opened on the widget takes the widget's font, so whatever the picture draws as text inherits the label's font state. When the label is styled as a link, that includes the underline. I want the picture to have its own painter with a clean default state. So I render it into a separate QImage of size_ by size_ scaled by devicePixelRatioF(), rounded up with ceil. I set the image's device pixel ratio so the drawing still works in points, fill it transparent and draw with antialiasing. Then I place the image at the same rounded centre offset. Drawing at the ratio keeps the 2x output sharp rather than a 1x picture enlarged. The focus rect stays drawn on the widget painter, as before.

The test should render each picture label at the window's actual ratio and compare it pixel for pixel with the paint function drawn on a blank image. It should also check that the label carries no pixmap, so the result really comes from the drawing. The test probably also needs to run at twice the scale, which seems to be set up in the build configuration.